On a SQLite file, a data set whose column definitions are read so the data controls can be built may leave a read open behind it. While such a read stays open, a checkpoint from another connection cannot fold the write-ahead log back into the file, so the log keeps growing while a form simply sits open. Reading the column definitions, including refreshing them with UpdateFieldDefs, should end its transaction once it is done, so that later writes can still be checkpointed fully and the log shrinks back to empty.

The SQLite test fixture already has one test, LookupKeptOpen_DoesNotHoldBackTheWriteAheadLog, that proves a lookup left open does not hold the log back. It runs the checkpoint inline: it opens a second QSqlDatabase under the connection name "checkpoint", runs PRAGMA wal_checkpoint(TRUNCATE), reads the first column (0 when everything was folded, 1 when an open read kept part of it back), and removes the connection after the scope closes. I need the same check in a second test, so I want that code in one place instead of copying it.

I am moving it into a fixture method, Checkpoint(), that returns the busy value. It cannot keep its ASSERT_TRUE calls, because gtest's fatal assertions only work in functions that return void. Instead it starts at -1 and sets the value only when the open, the exec and the next all succeed. A failed open or pragma then shows up as -1 in the caller's EXPECT_EQ against 0, so it still fails visibly. The database handle and the query stay inside their own block so both are gone before removeDatabase("checkpoint") runs, which avoids Qt's warning about a connection still in use. The existing test then just expects Checkpoint() to be 0, and the wal-size and record-count checks after it stay as they are.

The new test, ColumnDefinitionsReadForTheControls_LeaveNoReadOpen, covers the case that is missing today. It stores one row, opens a Lookup on "select * from T", asks for FieldDefs (two columns expected) and then calls UpdateFieldDefs, the way data controls would when they are built. After that, registro->Transaction()->Active() must be false, because the catalogue read should have ended together with its transaction. Then another connection-side insert runs, and the checkpoint must return 0 with the -wal file truncated to size 0. The write between the definitions read and the checkpoint matters: without it the log might already be empty and the test would prove nothing.

The fix for the read itself lives outside this test file. It probably relies on TSQLTransaction::Finish no longer returning early when the transaction is inactive. A reader that has already ended its own transaction still has its queries closed on commit or rollback, and End runs only when something is active. The class comment needs to say the same thing: ending an inactive transaction ends nothing, but it still closes the queries. Where exactly the definitions read finishes its transaction still needs a look, but the test only pins the observable outcome, so it does not depend on that.

Alongside this I am letting the formatter settle the file. The standard headers (atomic, chrono, future, thread, vector) move into the same include block as the Qt headers. The AfterThisThreadWrites calls are wrapped with their arguments on a continuation line (the longest one with the lambda on its own lines), and the date-format loop's initializer list is re-flowed. None of this changes behaviour. The other test files change for their own reasons: helpers there now return std::string so that EXPECT_EQ prints readable values on failure. That does not touch this file.

The edge cases worth holding on to are these. UpdateFieldDefs after FieldDefs has already been read must not reopen a read and leave it open. The data set's Transaction pointer has to be inactive, not just the query closed. The log must be truncated even though the lookup object is still alive. And a checkpoint that cannot open its own connection must fail the test rather than quietly pass.